The hostile and crafted states are exercised only through the checker and the fuzz generator. A host restores presets and sessions through the LV2 State interface, and that path has no coverage. Kestrin.lv2 should get the same reproducers there. A refused state should leave the instance as it was, and every restore should be followed by playback that stays finite.

Today the fuzz generator wraps its mutated text in JUCE's binary envelope with a public static `wrap`: the magic bytes, a little-endian 32-bit count, the text, and a trailing zero. A new LV2 test also needs that envelope, because it builds a LilvState carrying each reproducer's blob. Copying `wrap` would give two encoders that could drift apart, so I'm moving it into the shared hostile-states header as `blob` and adding `<cstdint>` for `uint32_t`. The generator then includes that header and calls `hostile::blob`. This header is plain std::string, so the LV2 tests can use it without JUCE.

The LV2 bundle test's private `stateString`, `decodeJuceText` and `savedXml` helpers probably need to move into a shared text helper too, so both test files decode saved states the same way. The new test should check each reproducer's outcome. An ignored state must keep the plug-in's part of the saved state unchanged, with charge still 60.0. Any other outcome should show noiseSeed 5 and charge 100.0. Output must stay finite across several blocks.